The simulated drive's fault injector can only make a call throw. Much of the panel's harder logic runs when the drive hands back no object: a missing parameter, a missing field, an absent value name, no I/O object. Today tests cannot reach those paths. Tests and scripts should be able to make any operation that hands out an object return null, on the nth call or on every call, scoped to a parameter or field like failures. Asking for null on an operation that returns no object should be refused. Tests also need to clear injected faults, for every operation or for one.

Today the injector keeps its operations as strings. A helper assembles them from object and member groups into names like "Node.Param". Rules sit in one flat vector, and each holds the operation name, a scope and a count. Check walks every rule and compares names. When a rule's count comes up, Check throws an Error with kErrorNumber. Check also calls CheckListed, which hashes the string_view's data pointer into a small cache so it does not repeat the linear search. A name that is not in the list becomes a logic_error. Throwing is the only fault it can produce.

The panel has code for objects that are missing, and I want tests to reach it. A null result and a throw are different outcomes. A rule now needs a mode, either Fail or ReturnNull. The injector also has to know which operations hand out an object at all. Nulling Node.IsOnline makes no sense, and neither does Value.Content. A flat string list cannot carry that fact. So I am moving to a single operation table, kOperationTable, where each entry has a name and records whether it returns an object. Call sites pass a typed OperationId in place of a string. The injector's rules become one list per operation, indexed by id. A typed id can probably only come from the table, so the pointer-hash cache in CheckListed and the unlisted-operation logic_error both go away. Matching also gets cheaper: Matches compares only the scope, because the bucket already fixes the operation. Operations() keeps its string API and fills it from the table. IsOperation and the new ReturnsObject both look the name up through OperationId::Named.

Adding a rule goes through one Inject entry point. It resolves the name and throws InvalidPropertyValue for an unknown one. It also refuses ReturnNull when the operation returns no object. The nth check moves into a small validator that still requires nth of at least 1, with a reworded message. The fail and null wrappers in the header need updating to go through these, and I still need to check that header. Clear() empties every bucket. Clear(operation) empties one bucket and does nothing for an unknown name. That is a softer edge than Inject, and I accept it for a cleanup call.

On the checking side, Decide returns the rule that fires, or nothing. CheckForObject throws the injected Error for a Fail rule and returns true for a null rule, so the caller returns nullptr. Plain Check is for paths that cannot hand out null. If a null rule fires there, that is a wiring bug in the simulator, and it throws a logic_error naming the operation. Every object-returning path in the simulated drive has to switch to CheckForObject and honour the result. I still need to go through SimDrive for each such operation.

Outside this file, the script host gains a drive.null command next to drive.fail. The panel tests can then build on null results and on Clear().

Tests should pin down several things. Every operation that ReturnsObject reports must have a fetch that can be nulled, and the sorted lists must match exactly. A null on call 2 must return a real object on calls 1 and 3. Every-call mode must keep returning null until Clear of that operation. No writes may happen along the way. Nulling Node.IsOnline or Value.Content must throw, and so must a count of 0. A null scoped to one parameter must hit only that parameter.